The ODBC streaming cursor hand-writes a forwarding method for every field and row accessor (field count, field info, first, next, eof, null check, value text) and keeps its own link and row stream. Any other streaming cursor has to repeat all of that. The wrapping should be written once and shared, with the ODBC cursor's behaviour unchanged.

Today OdbcStreamCursor derives directly from its Base and stores three things: a shared_ptr to the OdbcLink, an OdbcRowStream built from that link, and bound_. FieldCount, Field, First, Next, Eof, IsNull and AppendValueText each just call the matching method on the stream. The only state that is truly ODBC-specific is bound_, the OdbcParamSet. I plan to move the link, the stream and the forwarding into a template in a new stream_cursor.h, parameterised on Base, the link type and the row-stream type. OdbcStreamCursor then derives from StreamCursor<Base, OdbcLink, OdbcRowStream>, inherits its constructor, and keeps only bound_. Another driver's streaming cursor can probably reuse the template instead of copying the forwarders, but I still need to check which ones fit. I am choosing a template over an intermediate virtual layer because Base already provides the virtual interface. The template only has to supply the overrides.

bound_ stays in the derived class. I will add a comment saying the statement's parameters are bound from it, so the parameter set must live as long as the statement. I should confirm that this still holds once link_ and stream_ sit in the base, since derived members are destroyed before base members. The inherited constructor must still take a shared_ptr<OdbcLink> and build the stream from it, so existing callers compile unchanged. Tests should confirm that every accessor still returns what it did before, on psqlODBC and on MariaDB. The streaming benchmark now records how much peak resident memory grows during a walk, and it should show no difference after the refactor.